Printing a batch of product tags needs more than one page, and the print output has to be checked in tests. The test print surface cannot start a new page, abandon a document, squeeze text to fit, or say how wide a piece of text will print. Batch printing needs all of these, and tests must be able to see them.

The recording surface logs each drawing call into a list of operations that tests inspect. The PrintSurface interface now gains SetTextStretch, TextWidth, NewPage and AbortDocument, so this test double has to override them. Batch printing calls NewPage between pages and AbortDocument when a run stops or fails. Those two, and SetTextStretch, should record like every other call, with their argument where there is one, so a test can check that page breaks come before each page after the first. It can also check that a refused or cancelled run ends with AbortDocument and not EndDocument.

TextWidth returns a number and draws nothing, so I don't record it. The real surface measures with font metrics. Here I make each character one full em of the current point size, converted to millimetres as points times 25.4 over 72, the way wide Japanese characters print. That means SetFont has to remember the size in a new points_ member, which starts at 0, so any width asked for before a font is set comes out as zero. Tests can then predict exactly when text is too wide and gets stretched.